In the QuickLogin configuration, changing a QuickLogin in place (for example, giving a character another account) leaves every saved team still holding the old entry. The team then points at a QuickLogin that no longer exists. Saved teams should follow the QuickLogins they contain when those are edited in place, so teams stay usable without being rebuilt by hand.

Today SaveConfiguration writes the QuickLogin list, the protection switch and, if one is given, the single team in c.team. Every other team section is left as it was on disk, and each member is stored as the entry's text. So when a row's text changes, the team sections still hold the old text. The form can now change a row in place and hands over the pairs in c.edited, each one as read and as now. I use that list instead of trying to match old and new lists by position. Rows can be moved, added or deleted, so a positional match would rewrite members wrongly.

For each team named by TeamNames() I compare its members by exact text against each "before" value. Each matching member becomes the "now" text. If at least one member changed, I replace that team's section with NumberedEntries. Teams with no match stay untouched. I skip the loop entirely when c.edited is empty. The team being saved through c.team is skipped by a case-insensitive name compare, because the form gives it as wanted and it is saved as given later on. Callers that build a ConfigurationChange need a fifth field, {}. A test should edit a row that belongs to a team, save, and check that the [team:…] section holds the new text in the same slot while the other member stays unchanged.